The machining time estimate keeps its cost figures private: the pause for each change of path, the allowance on machining length, and the fallback for an unusable speed. The planned continuous-paths operation must decide whether going over a route again beats a change of path. It needs to price that exactly as the estimate does, so the two can never disagree.

Today the estimate file defines all its figures in an anonymous namespace. These are StartSeconds, EndSeconds, PathChangeSeconds, the 1.18 WorkLengthFactor, the 0.1 mm/s FallbackSpeed, and UsableSpeed. UsableSpeed returns the speed only when it is at least Epsilon, so zero, negative and NaN speeds all fall back. Nothing outside this file can reach those figures. The continuous-paths code needs the per-change pause, the length factor and the same speed guard. Its options default to the same kind of work and rapid speeds that EstimateTime takes. Copying the numbers there would let the two drift apart.

So I move PathChangeSeconds, WorkLengthFactor, FallbackSpeed and UsableSpeed into a shared time header and include it here. I keep the start and end allowances local, because only a whole-drawing estimate charges them. The header probably has to declare them inline or constexpr so that two translation units can include it. The callers of the estimate need a look to confirm they still compile. Tests should pin EstimateTime to the same values as before, including for a zero, negative or NaN speed.